The fuzz seed writer produces starting corpora for every image target, but none of its seed files carries any colour information. Every JPEG, PNG, HEIF, WebP and TIFF seed is untagged, and colour profiles have no fuzz target seeds at all. Now that decoders read what a file says about its colours, the fuzzers start without any example of an embedded profile, PNG gamma and chromaticities, or a HEIF colour box. They can only reach that code by chance. The seeds should include tagged files of each of these kinds, plus a corpus of real colour profiles for a colour-profile fuzzer.

Today make_seeds takes a directory and, for each target in its table (bmp, jpeg, png, heif, webp, tiff, gif, raw, exif, date_taken and decoder_reply), creates DIR/NAME_fuzzer and fills it with small files from the shared fixture writers. All of those files describe their colours implicitly as sRGB. A Bitmap can now carry a shared ColourDescription that the decoders fill from the file, so there is a new input surface: ICC blobs inside containers and the PNG and HEIF alternatives to them. Mutation-based fuzzing rarely builds a valid ICC header or a correctly placed colr box from nothing, so the corpus needs at least one well-formed example of each.

For every format I want one tagged seed next to the existing ones, using the same colour source each time. The fixtures expose DisplayP3Profile and AdobeRgbProfile, probably from a new ColourFixtures header, and Display P3 differs enough from sRGB to be useful. HEIF and TIFF already take options structs, so the fixture side gains an icc vector on both, plus nclxPrimaries on HeifOptions. The writer then sets a raw "prof" profile or an nclx box and sets TIFFTAG_ICCPROFILE. PNG gets its icc field, and separately gamma with chromaticities. That one should be a distinct file with the profile cleared, because a PNG holding both would leave the decoder to prefer one and hide the other path. HEIF follows the same rule: one prof file and one nclx file with primaries 12, and the icc cleared between them so each file exercises a single path.

JPEG and WebP writers have no options struct, so instead of widening their signatures I write the file and then splice the profile in with EmbedIccInJpeg and EmbedIccInWebp. For JPEG I pass 300 as the chunk size. The profile then has to be split across several APP2 markers, and that is exactly the reassembly code worth fuzzing. Presumably the argument means that, but I need to check the fixture's signature. The WebP seed is written lossless so the embed step works on a VP8L file. Whether the embed writes VP8X correctly is worth a look.

The new colour_profile_fuzzer target needs raw .icc files. The two synthetic profiles come from the fixtures through WriteProfile. Real-world variety matters more, though, so I also copy sRGB.icc, Gray.icc, colord/ProPhotoRGB.icc and colord/Crayons.icc from /usr/share/color/icc. Those give a grey profile, a wide-gamut one and a profile with unusual tags. The copies land under their bare filename so the colord subdirectory does not carry over. fs::copy_file throws when a file is missing, so make_seeds now depends on those system profiles being installed. The build or CI image has to provide them, probably via the colord package. Running make_seeds twice into the same directory would also throw on existing files, and that is worth remembering. The header comment should name the new target too.

Beyond the fixture extensions, the fuzz target itself and its build entry have to exist under the name colour_profile_fuzzer, or the seed directory is orphaned. A test worth having reads each tagged seed back through its decoder and checks that Bitmap::Colour() is non-null. For the untagged seeds it should be null, which pins down that the seeds actually exercise the new code. For the JPEG seed, the test should confirm that the reassembled profile matches DisplayP3Profile byte for byte.